The traditional PKWARE ZipCrypto key schedule is written out twice. The package writer has its own copy for encrypting entries, and the archive reader has another for checking the header's check byte before the password goes to minizip. The two copies can drift apart without anyone noticing. I want a single shared implementation that both paths use, so that writing and reading always agree on the cipher.

Right now the writer file declares a TraditionalKeys struct in its anonymous namespace. It holds the three standard initial keys, uses zlib's CRC table for crcByte, and has update and an encrypt method that XORs with the keystream and then updates with the plaintext byte. The reader has a nearly identical struct, with streamByte and decrypt in place of encrypt. Both callers seed the keys the same way, by looping over the password and calling update on each character. The key schedule arithmetic is copied verbatim between the two, so a fix in one place would silently miss the other. That matters here because the writer's output has to round-trip through the reader's check-byte logic.

I'll move this into one TraditionalKeys in a zipcrypto namespace and put it in a shared ZipCrypto header that both files include. Its constructor takes the password and does the seeding loop, so callers just construct it. It needs both encrypt and decrypt so each side keeps its call unchanged. Seeding should treat each char as unsigned, as both files do now, so passwords with high-bit bytes still produce the same keys. Construction no longer needs a get_crc_table() member per instance, but that is an implementation detail. A test should encrypt with a known password and decrypt it back, and compare the header check byte against a known vector, including a non-ASCII password.